Writing an image to the unit always ends the same way, and the user has no say in whether the unit is read back and checked afterwards. I want a checkable "Verify after writing" item in the Configuration menu of every language. It should be on by default and keep its setting across sessions. Write Device should honour it, so that users who trust their link can skip the extra read and users who don't can keep it.

Right now MakeAction makes an action checkable only when it maps to a serial port (PortOfCommand non-zero) or is ID_VIEW_TOOLBAR. UpdateCommandUI syncs only the toolbar's check state, and OnCmdMsg has no case for a verify toggle. The plan has four parts. The command ID goes into the added-menu table after ID_LANGUAGE. The setting is stored in the profile under COMMUNICATION, with a default of 1 so verifying stays the default. The write path gets the stored value, so the write function needs a new verify parameter.

In the frame, I extend the checkable condition to the new ID. The handler simply flips the stored value, so there is no state on the frame to drift out of sync with the profile. UpdateCommandUI then reads the value back from the profile each time, the same way the toolbar state is read from the widget. That seems better than caching a bool here, because the profile is what the write command consults. A test should check three things. A fresh profile reports checked. Triggering the command flips the state and the flip persists. The new menu item is really present in all five languages.